The factory test only checks the router's class ID against the ID configured in CMake and documented in the README on Linux. On Windows the check is skipped, so a wrong class ID there would go unnoticed. It should be verified on every platform, allowing for how Windows lays out the same ID.

Right now the `EXPECT_EQ` on `Hex(kRouterClassId.bytes)` sits inside `#ifndef _WIN32`. On Linux the raw bytes match `LOTTA_VST3_CLASS_ID_TEXT` word for word. On Windows the class ID uses GUID byte order, and the bytes within the leading fields come out reversed. Comparing against the text as-is would fail there, which is probably why the check was fenced off. The last eight bytes are stored the same way on both platforms, so only the first 16 hex characters differ.

I'll keep one expectation. On Windows it uses the byte-swapped prefix followed by `substr(16)` of the configured text; elsewhere it uses the full text. Choosing with a runtime-constant `kWindows` rather than the preprocessor keeps both branches compiled on every platform. I still need to confirm `kWindows` is defined for the test, or add it.

Writing the swapped prefix as a literal is simpler than swapping bytes in the test, but it ties the Windows branch to the current ID. If the ID in CMake ever changes, that literal must change too. Only the Windows branch depends on that literal. The Linux branch, and the shared last eight bytes on Windows, still follow `LOTTA_VST3_CLASS_ID_TEXT` directly.